The date parser's Scanner class keeps the text it reads in a member called `s_`. That name says nothing about what the member holds, and short names like this are being replaced across the engine with names that say what they refer to. The member should get a descriptive name. Parsing behaviour must not change in any way. This is housekeeping: it makes the scanner easier to read next to code elsewhere that now uses names such as `lock_` and `entry`.

Scanner wraps a `std::u16string_view` and a position `pos_`. Five methods use `s_`: skip_blanks, at_end, take, take_nocase (through starts_with_nocase), and number. The name `s_` is the same one used elsewhere for lock objects and sessions, so a reader has to look up the declaration to see that here it is the input text. Renaming it to `text_` says what it is. I am keeping the constructor parameter `s` as it is, because `text_(s)` already reads clearly. I am also leaving `pos_` alone, since its name already says what it holds.

This is a mechanical rename inside one private member, so nothing outside the class can see it. I have to catch every use in the class body, or the build fails. The number loop's bounds check, the nine-digit cap and the `<= u' '` blank test stay exactly as written. I am not changing any logic in passing. No new test is needed. The existing date-parsing tests should still pass unchanged, and they are the check that nothing moved. After the edit, I should search the file for any remaining `s_` inside Scanner that might shadow or confuse the new name.